Before a run, the program checks which files a folder entry stands for, and the run then processes those files. These two places each decide on their own what counts as a folder entry and which files in it are PDFs. They can drift apart, so the pre-run checks could judge a different set of files than the run actually handles. Both should agree on one definition.

Today `FilesOfEntry` treats an entry as a folder when it ends in '/'. It walks the directory with `fs::directory_iterator`, skips subdirectories, and keeps names that pass its own `IsPdfName` test, a case-insensitive ".pdf" suffix check. `RunEngine::ForEachFolderFile` has a near-identical `EndsWithPdf` and its own loop, which also sorts the files and subfolders. I'll move the folder test and the listing into one shared place, `ui::IsFolderEntry` and `ui::ListFolder`, in DocumentEntries, and have both callers use them. In `FilesOfEntry` the duplicate helper goes away and the loop becomes a copy of the `PdfFiles` names with the entry prefix added. The run engine changes in the same way. Keeping two copies of the loop in sync by hand is exactly what I want to stop relying on.

One consequence is that `FilesOfEntry` probably now returns files in sorted order, if `ListFolder` keeps the sorting that the run engine did. That still needs a look. On a read error it still just returns what it managed to collect, without reporting anything. Tests should pin down that a mixed-case ".PDF" counts, that subfolders and short names are excluded, and that `FilesOfEntry` and the run return the same list for the same folder.